The main menu's Help, Hi-Scores and Options buttons are greyed out because their screens don't exist in the game yet. Pressing Escape during a level only brings up a yes/no "exit" message box, not a proper in-game menu. Players should be able to open help, hi-scores and options from the main menu, and get a real escape menu during a level. Hi-scores should also appear after a run ends.

Right now the engine header declares, besides the game boards, only the load screen, menu background, main menu and splash boards, each with a getter and a raw owning pointer. The main menu disables the help, hiscores and options buttons because there is nothing for them to open. TCShellScreens::ShowEscapeMenu pauses the board, asks the "exitmenu" message box, and abandons the level if the answer is yes. I'll give the engine four more boards: options, help, hi-scores and an escape menu. Each gets a forward declaration, a const getter and a pointer defaulting to nullptr, following the pattern the existing boards use.

The first three can be built in LoadingThreadProc next to the main menu. The escape menu belongs to the level, so it gets built in BuildGameBoard. All four have to be deleted in the destructor and attached to the widget manager in stacking order, with the escape menu above the board widget. The main menu then routes its buttons to the new getters. Help opened from the escape menu turns a page that isn't part of the main menu's book, so OnShow has to reset page_ in that case. ShowHiScores should go back to the menu and then show the hi-scores. The test should check that clicking each main-page button makes the matching screen visible.